Closing a large word table at the end of a counting run is slow because the closing sort and the passes that follow all run on one thread, even when the run has several jobs available. A large table's closing should be able to use those threads. The results must be exactly the same whatever number of threads is used.

Today the word table's closing sort, sortBySortKey, runs a single-threaded quicksort over the items. Its partition steps decide where equal keys land, so the order it produces is the one users rely on. The closing passes after it are also serial. The run already knows how many jobs it may use, but the table has no way to learn that number. I'll give the table a thread count that defaults to 1, is clamped to at least 1, and is set from run.jobs before the closing sort. The listing job gets the same count.

I won't replace the sort with std::sort or a generic parallel sort, because that would change where equal keys go. Instead I'll pull the partition step out so it can be shared. The first levels are partitioned level by level, the ranges of a level side by side, and the resulting disjoint ranges are handed out to threads. Since the ranges never overlap, the output stays identical to the one-thread sort. A table with too few words per thread should just run on one thread. A test should check that the sorted order and the pass results match exactly for 1 thread and for several, including tables with many equal keys and tables just above the size threshold.